The comment that justifies holding a value across kHeldCaptures undefined captures in PowerMeasurementStatistics rests on a guessed rate of one undefined capture in ten. It should instead cite the rate actually observed in a recording, so readers can trust the chosen threshold.

The comment above kHeldCaptures explains why four captures in a row may lack a value before the steady reading gives way to "none". It says a pulse train sent in bursts (the demonstration's 9 ms of pulses every 10 ms) leaves a single-edge capture whenever the trigger meets the first pulse of a burst. It then puts that at about one capture in ten, which makes four in a row come about once in 10,000 captures. That rate is an estimate. The first generation's recording gives a measured figure instead: 24 of its first 300 captures were undefined, roughly 8 %, and never more than 2 came in a row.

I am rewriting the comment around those observations. At 8 % apiece, four in a row come about once in 25,000 captures, and a signal that has really stopped still reads "none" after four. The value of 4 stays as it is. The measured data only supports it more strongly, since the longest run seen was 2. Nothing else in the code needs to change. If a test covers the hold behaviour, it should check that three undefined captures keep the last value and that the fourth gives "none", though I still need to check how the hold count is applied.